Title search today matches only the exact bytes typed, with ASCII letters folded for case. A user who types a title in simplified Chinese misses documents titled in traditional characters, and the reverse. Searching should also find titles written in the other Chinese script. Those hits should be marked as found through the other script rather than as typed, so the user can tell the two apart.

Right now BytePattern holds one lowered copy of the text in lower_, plus a per-byte folds_ vector that flags single-byte characters. FoundIn walks the haystack one character boundary at a time and compares byte by byte. That means each character of the query has exactly one form. Matching across scripts needs each character to carry several alternative byte strings, and those can differ in length. So a single flat byte string cannot represent the pattern. I am restructuring it as a list of units, one per character, each listing the typed form first and then its other forms. A recursive MatchAt tries the typed form before the alternatives at every step, so the first success from a given start is the as-typed match whenever one exists. Find returns a three-way result: it stops as soon as it finds an as-typed hit and otherwise remembers any other-form hit. FoundIn stays as a thin wrapper, so existing callers keep their behavior.

A new constructor takes the per-character forms directly. Producing the other-script forms probably belongs with the encoding code that already knows both scripts. A character the encoding cannot represent gets an empty form, which never matches. Case folding applies only to a unit that has a single one-byte form. An empty pattern still matches everything. A second TitleSearch overload returns SearchHit entries carrying an otherForm flag, so the UI can mark those hits. The English and Chinese message tables need entries for the new labels. Tests should pin down several cases: an as-typed hit beats an other-form hit anywhere in the title, a title matched only through the alternate script reports OtherForm, alternatives of different byte lengths work, ASCII case folding still holds, and a character with no encoding never matches.